The screenshot tool that opens the main window on a page and saves images of it (the page, login, about box, question, tip, wait window) cannot yet show what happens when an operator types a number a page refuses into a list. Lists now check their cells, mark refused ones and explain why in a tooltip. We want the tool to be able to also save an image of a page with a refused number being typed into the fourth row of its list, tooltip visible. That lets us review how refusals look in each language and page without clicking through by hand.

Today the screenshot program takes a port, an output file and a set of optional extras. Each extra is a QCommandLineOption added to the parser, and after the chosen page is opened through OnPageButton it calls Save on the window and exits with the result. Save renders the window widget itself. That works for everything inside the window, but a QToolTip is a separate top-level window, so a widget render would miss it. For the typing shot I grab from the screen instead: window.screen()->grabWindow(0, ...) over the window's frameGeometry. The tooltip is shown just below the editor, so it should probably fall inside that rectangle on most pages. That still needs a look on short pages.

To find the list I search the window's children for oxt::ListGrid and take the first visible one. The window probably holds grids for several pages, and only the current page's grid is visible. If none is visible, or it has fewer than four rows (RowCount() < 4), I print a message to stderr and fail, the same way Save reports a write error. I then edit column 1, which I take to be the editable column in the model. I set focus, make that cell current and call edit(). The delegate's editor should appear as a QLineEdit child of the grid, and I bail out if it does not.

The text I type is "555-01". The hyphen and the short length make it likely that a page's cell check refuses it, though that depends on each page's rules. The editor's tooltip is expected to carry the refusal once the text changes; that depends on the new ListGridDelegate, which I still need to check. A tooltip normally only appears on hover, so I call QToolTip::showText myself at the editor's bottom centre with editor->toolTip(). I wait with WaitFor, using a predicate that never turns true, for 300 ms before showing the tooltip and again before grabbing, so the editor and tooltip get painted. Afterwards I hide the tooltip so it does not linger during Shutdown.

In main the new option is parsed alongside the others. The typing shot only runs when the plain save succeeded, so `saved` stops being const and is overwritten by the typing result. Shutdown still runs either way, and the exit code reflects both steps. The window's own image is still saved first, because the typing step leaves an editor open and would spoil it.

This is a tool rather than product code, so there is nothing to unit test here directly. The behaviour it shows is pinned elsewhere. The model's tooltip and background for refused cells and the grid's paste and clear editing flags are tested apart from this tool. What I will verify by running it is that a page with at least four list rows writes a PNG with the red cell and the tooltip, and that a page without one fails with the message and a non-zero exit.